Sorting the statement list re-reads each record's key through the record-order comparison on every pairwise comparison. It also builds a full second vector of the moved records before swapping it back in. On large traces this is slow and roughly doubles memory at the peak of a sort. Sorting should keep its present order and tie behaviour while doing far less work per comparison and needing no second copy of the records.

Right now CRecordOrder::Compare reads the key from both records each time, through TextOf or NumberOf. It compares them, maps the result to -1, 0 or +1, and multiplies by m_nDirection. Any unknown kind gives 0. The analyser stable-sorts positions using this Compare, so each comparison pulls two keys out of records again. I want the analyser to pull each key once, stable-sort (key, index) pairs, and then permute the records in place along the cycles. For that, CRecordOrder has to expose the key extraction (Text, Number) and the comparison on raw keys (CompareText, CompareNumber) as separate pieces, plus IsText so the caller can choose the key type. Compare stays as a thin switch over those pieces, so its results don't change. Text is descending for +1, number ascending, and any other kind gives 0.

The string_view keys must stay valid while sorting, and they should, since the records aren't moved until Permute. The analyser should also return early for a direction other than ±1. Tests should pin down stable tie order, both directions for a text key and a number key, and that an unknown key or a bad direction leaves the list untouched.